The random round-trip tests each build their random meter with the same five lines, copied into several test files. When the range of meters changes, every copy has to be edited by hand and kept in step. The tests should share one definition of a random meter, and the seeded sequences they draw should stay the same.

Today the two-hand MIDI test builds its own Meter. It draws beatsPerBar as 1 plus random() % 12, stepsPerBeat as 1 << (random() % 3), a pickup in one case of three taken modulo stepsPerBar(), and tempo as 20 plus random() % 281. The MIDI export test and two MusicXML tests repeat that block word for word. The shared testing header already holds randomLesson, so a small inline randomMeter placed next to it, taking the mt19937 by reference, is the natural home. I prefer it to a fixture method because the tests are spread across separate suites and fixtures.

The key thing to preserve is the order and number of draws from the generator. The pickup draw happens only when its one-in-three check succeeds, so the helper must keep exactly that conditional shape. That way seeds 38, 11 and 5 go on producing the same lessons as before. The other files gain a using-declaration for randomMeter, and this fixture test simply calls it. The existing round-trip assertions are the check here: they should pass unchanged with the same seeds.